Some lines in the GUI tests and the surface code run past the project's column limit, and a few include blocks are not in alphabetical order. The code should match the project's formatting style, so that running the formatter gives no changes and diffs stay clean.

In this test file, the `px` lambda is a one-line body that builds a QPointF from `design::twipsToPx(x) * 15` and the same for y. The line is too long for the column limit. The same pattern appears in the quadrilateral test's `held` lambda and in the `design::setGeometry` call in `Surface::addLabel`. Both of those files also have includes out of alphabetical order. This is purely a formatting pass, so behaviour must not change. I only reflow the long lambdas into a braced body with the return on its own line, wrap the `setGeometry` arguments, and sort the include groups.

I choose to match what the formatter produces rather than hand-tune the layout. That way a later formatter run stays a no-op. Sorting includes is safe only if each header is self-contained. I probably need to confirm that the reordered headers in the surface file and the test still compile without relying on the old order. No new test is needed. The existing QCOMPARE checks on label positions should still pass unchanged, and that shows the reflow kept the meaning.